The pipeline check reports programs that failed to link and render targets whose framebuffers are incomplete. It should also report the reflection cube target when its cube textures are missing, so a broken reflection pass shows up as a named problem rather than a silent rendering fault. The test for pipeline problems should cover this target too. The check's console output during the test should not clutter the test log. The test must still leave the pipeline as it found it for later tests.

Today the test breaks the pipeline by hand before calling pipelineProblems(). It swaps in an unlinked program for the scene program, zeroes the post-process program, and points the scene target at a bare framebuffer. Then it puts back three saved handles one by one. The reflection cube target is not touched at all. I want to zero its depthCube and colorCube so that its framebuffer reports GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT. The expected list then names it between the post-process program and the scene target. That order probably follows the order in which pipelineProblems() walks the targets, and I need to check that before I settle the expectation.

Saving single fields does not scale once I also break cube handles. So I copy the whole Programs and Targets structs up front and assign them back afterwards. That restores every field at once, and any field I break later is covered too.

There is one edge case. Restoring the handles alone is not enough. The cube textures appear to be attached to the framebuffer during the check, so the framebuffer stays without attachments after the bad run. A second pipelineProblems() call on the restored state attaches them again. Without it, later tests would see a broken reflection target. The run with missing handles may print diagnostics, so I wrap it in captureStdout to keep the test output clean. The test should pin the exact messages, in order, including the status number.